The fast cache tests only exercise a store that sits still: the owner process fills it once and then idles. Nothing checks what a reader gets while the owner is actively evicting pages of a file and rewriting its blocks into segments that another file held a moment earlier. That is exactly when a reader could be handed stale bytes from a reused segment. We want a test where the owner keeps moving blocks while this process reads a large file at random offsets. Every byte served from the store must match the file, and the churn must really have happened.

Today `StartOwner` launches the owner helper with the store path, the map name and a stop file path, then waits for "ready" in its output. `Start` serves GET_CACHE_INIT_INFO over the pipe with fixed parameters, one of which is `kSegments`. So every test runs against the same segment count and the same passive owner. The existing concurrency test, ThreadsReadTheStoreTogether, has several local threads reading together, but the store underneath never changes.

The gap is the case where the owner reassigns segments under a reader. If the reader's check that a segment still belongs to the file it wants is missing, racy, or done before the copy instead of after, the reader can return another file's bytes. A quiet store never triggers that, so the test must provoke it. I'll give `StartOwner` an optional mode word, appended after the stop path, so the helper can be told to churn. I'll also give `Start` an optional segment count, defaulting to `kSegments`. A smaller store, which I'll call `kChurnSegments`, forces eviction and reuse quickly instead of leaving spare segments unused. Both new parameters have defaults, so existing callers stay unchanged. The helper itself has to learn the churn mode. It should start churning when a "stop.churn" file appears, keep evicting and rewriting the large file's blocks until the stop file arrives, and then print a count of rounds and its rc. That part lives elsewhere and still needs writing and checking, as do the `kChurnSegments` constant and the `kFileL` description.

The reader side is simple on purpose. It is one thread with a seeded `std::mt19937` so failures reproduce. It loops for about 1500 ms, picking a length from 1 up to four blocks and an offset such that offset plus length stays inside the file. It sets `f->position` directly and calls `fastCacheRead`. Setting the position directly is fine because only this thread touches the handle. A result of zero is allowed, meaning the store declined, but a negative result is a failure. Any positive result is compared with the expected bytes from `FileBytes`, and a mismatch counts as wrong. Multiple reader threads would add noise without making the race any sharper; the interesting race is between the reader and the owner.

Edge cases matter for the assertions. A test that passes because nothing was served, or because the owner never actually churned, proves nothing. So I'll parse "rounds=" from the owner's output and require more than 20 rounds. I'll require " rc=0" so a crashed owner cannot hide, require more than 100 served reads, and require zero wrong reads. The position is reset before closing the handle, and the owner is stopped before its output is read, so the counts are final.

What the test pins down is the property itself: whatever the store hands out is the file's own bytes, even while segments move between files. It is the cheap, observable contract, and it does not depend on how the read path validates ownership internally.